In the codes pane, pressing Enter in the search keywords box does not reliably run a search the way clicking "Go!" does. This is most visible when the main window is active and the keywords box has focus, because the window's form keys take Enter and move focus to the next control. Enter should search exactly as "Go!" does. When a search finds nothing, the current selection and the button caption should stay as they were, and no message box should appear. Keyboard users expect Enter to search.

The "Go!" button, btnCodesSearch, starts a threaded search. While the search runs the button is disabled, and after a hit its caption becomes "Next". In the active main window, Return in a line edit is probably caught by the window's form-key handling, which moves focus to the next control instead of letting edtCodesSearch trigger the search. So Enter has to reach the same search path that the button's click uses. I would route Return from the keywords edit into that same slot rather than write a second search routine, so both ways share the disabling, threading and result handling. Where exactly the form-key handling intercepts Return still needs a look, so that its generic focus-advancing skips this edit without breaking Enter elsewhere.

I also want a no-hit search to be quiet and non-destructive. The selection should not be cleared, the caption should stay "Go!" rather than "Next", and no information box should be shown. Both routes have to behave the same here.

The test has to reproduce the real conditions. It shows and activates the window, waits until it is active, focuses the keywords box and checks that it really is the focus widget. Then it presses Return on "printer paper" and expects the caption "Next" with 14111507 selected. After that it loops over Enter and "Go!" with a nonsense term. For each, it checks that the button is disabled right away, which shows a search actually started. It then waits for the button to be enabled again and checks that the caption is "Go!", the selection is unchanged and there are no information messages.